Socket and client timeouts are plain int milliseconds, and "wait without limit" is the magic value -2. Nothing stops a caller from passing another negative number, and the "forever" check is copied into several places. I want timeouts to have a proper type of their own, used the same way across the socket layer and the SMTP and TCP clients. kWaitForever should stay as the name callers use for no limit.

Right now the socket header defines kWaitForever as -2, and ConnectToPeer, WaitReadable, WaitWritable, WaitFor and PollOnce all take int timeout_ms. PollOnce builds its own steady_clock deadline and turns the sentinel into -1 for poll. WaitFor compares against kWaitForever, then subtracts the GUI pump's idle slice from the raw int. Any other negative value, for example -1 from a caller who expects poll's meaning, falls through as an ordinary negative number. I'm moving the concept into a small WaitLimit type in net/wait_limit.h, which also keeps kWaitForever there. The socket header includes it, the signatures take WaitLimit, and PollOnce uses a Deadline and asks Remaining() whether the wait is forever or how many milliseconds are left. I'm not adding another sentinel check because that would keep the duplication.

WaitFor still assigns the int slice to limit and passes ints into PollOnce, so WaitLimit probably has to convert implicitly from int milliseconds. Existing callers keep compiling that way. SmtpClient and TcpClient accessors and members switch to WaitLimit, so their default constants need checking for compatibility. Tests should cover forever versus zero and small limits, Remaining() never going negative after the deadline passes, and the GUI-pump path splitting a finite limit that is larger than the slice.